The test clock that counts run-loop wake-ups reports the real wall time. When the real minute rolls over during a test's idle second, the status bar's clock rightly redraws and the idle-wakeup check fails spuriously. The wall time should be fixed so these tests are deterministic.

CountingClock wraps the real steady clock so that each read of now() counts as one pass of the run loop. Its wallTime() also forwards to RealClock::shared().wallTime(). The tests that use it probably let a window host sit idle for about a second and then assert that the loop barely woke. The status bar shows a clock, and when the real minute ticks over during that second, the host correctly composes a frame. The test then fails, and it fails only at some times of day. The loop is behaving correctly, so the flakiness comes from the fixture.

I am freezing only the wall clock. now() still reads the real steady clock and still counts reads, and advancesByItself stays true. I pick a fixed WallTime half way through a minute, 1'800'000'030 seconds. That value is 30 seconds past a minute, so the test is as far as it can be from a minute boundary. A fixed constant is a better fix than loosening the wake-up bound, because a looser bound would hide real extra wakeups. I should still check other tests that depend on CountingClock's wall time being live.